The headless command-line tool cannot handle choosing an entry from a list, such as a proxy to replace in an environment model, because there is no way to supply the choice without a dialog. It also ignores the saved 3D-view settings for light, transparency and grid. Scripted runs should be able to name the entry they want, and should render the 3D view the way the interactive editor does at start-up.

The dialogs interface is gaining a pure virtual that picks one entry of a list and returns the index, or -1 when cancelled. This header's TStreamDialogs answers everything else without asking: SaveFile returns an empty string, ChooseColor returns false, and InputQuery returns the default text. It therefore needs its own ChooseItem, or it stops compiling. Always returning -1 would be too blunt for a command line that wants to pick a proxy by name. So I am adding a public Choice string that the command fills in. When Choice is empty, the preselected entry is used if it lies within the list; otherwise the call returns -1. When Choice names an entry, its index is returned. When Choice names no entry, I report the caption, the bad name and the available items through ShowMessage, and return -1 as if cancelled. That way the user sees why the run failed.

Separately, THeadlessEditor already applies axes, grid and auto scale from Settings_. It should also set B_Light, B_Transparent3D and B_Grid from Light3D, Transparent3D and Grid3D, and the constructor comment should say so. Tests should pin the exact message for a proxy that is not there, a missing offset, and an environment that has no proxies.